Several end-to-end test files manage their pipe descriptors by hand, and two of them keep their own private pipe helper class with differing interfaces. An early assertion failure leaks descriptors. The goal is one shared pipe helper whose ends always close, so every test captures the program's output the same way.

In the processor-faults test, each case calls pipe2 with O_CLOEXEC into a raw int pair. It passes errors[1] as standardError, closes it after starting the PtySession, and closes errors[0] after readAll. If ASSERT_TRUE(session.started()) fails, the read end never gets closed. The statement-failure test has the same problem with two pipes. Meanwhile the console-events test has a class Pipe with readEnd()/writeEnd() accessors, and another test has a struct Pipe with public fields. I'm moving the struct form into the shared test support header and source. It has public readEnd/writeEnd, closeRead/closeWrite, and a destructor that closes both ends. I'm also deleting copying, since a copy would close the descriptors twice.

The fcntl.h and unistd.h includes in this file are probably no longer needed after that. The console-events callers change from accessor calls to field access and from closeWriteEnd to closeWrite. One edge case: if pipe2 fails, both ends stay -1. Any test should then fail on started() or on the read, not crash. The tests' expected statuses and reports stay the same.